Only the view tests can run demotool today, and they throw away its standard output. I want every demotool command tested against missing, empty, garbage and folder inputs and unwritable outputs. Each should end with exactly one "demotool: COMMAND:" error line and exit code 1, never a crash or a hang.

At present the view test file has its own shellQuoted and a view helper. That helper builds a "timeout -k 5" command line for demotool view, sends standard output to /dev/null, captures standard error to a temp file and decodes the wait status. A sweep over pack, list, extract, decode, inspect, mix, view and the rest needs the same runner for arbitrary arguments. Copying it into a second test file would let the two drift. So I am moving it into the shared test support header as runTool, returning a ToolRun with exit code, signal, and out and err captured separately. shellQuoted moves there too, and view becomes a thin wrapper around runTool.

One edge case needs care. timeout returns 124 when it ends a run for taking too long. The old code only mapped exit codes above 128 to a signal, so a hung run would have looked like a plain exit. I will map 124 to SIGTERM, so a test checking for "signal 0" also catches hangs.

I am also adding texelTexture, a one-texel nearest-filtered RGBA texture that stays bound on the active unit. GL-side tests probably want it as a shared helper.

The sweep test should pin down several things for each run:
- exit code 1 and signal 0;
- exactly one "demotool: COMMAND: " line;
- a trailing newline;
- no "terminate", tab or "warning" text.